Holding a Ctrl+arrow chord in a text box on a form has no test coverage. The save key is meant to save once per press and a plain arrow already repeats. Ctrl+Right (and the other Ctrl+arrows) should also repeat for as long as the key is held. Form logic should get a KeyDown with the Ctrl mask on every repeat, and the box should move its cursor a word each time, just as separate presses would. Holding the chord must never trigger a save.

The existing test HeldSaveKeySavesOnceWhileHeldArrowsRepeat uses the hold helper to simulate the system's repeated presses, and on some systems a release before each one. It checks that the save key counts once per press while a held Down arrow shows up four times as "down 0 40". The save key's once-per-press rule is keyed on a chord, so the risk is that other chords get swept in with it. A held Ctrl+Right could then be swallowed after its first press, either for the logic layer or for the box's own word movement. Nothing pins this down today, so I want the test to state it.

I am extending the same test rather than writing a new one, because it already has the window, the hold helper and the running save count. I register a KeyDown handler on Text1 that counts events with keyCode kKeyRight and shift equal to kCtrlMask. I don't want to hard-code word offsets, which depend on the widget's own word-boundary rules. Instead I measure the cursor position after four real Ctrl+Right clicks on "one two three four five", reset to 0, hold the chord, and expect the same position. The string has five words, so four moves never reach the end and clamp. I reset the counter before holding, since the calibration clicks also fire the handler. I expect four Ctrl+Right events, and the save count should still be 2, so the chord never saves. I also need to update the comment above the test to mention Ctrl.